Headless export to WMF does not behave like the other formats. The metafile export writes one file per page beside the given name (omzet001.wmf, omzet002.wmf …), not the name itself. Headless mode therefore reports that nothing was written. Page files left over from an earlier, longer export also stay next to the new ones as if they belonged to it. A run should leave only this export's pages and say where they are.

Today runHeadless removes the output file, runs the export, and then checks whether that exact output path exists. For the metafile filter that path never appears, because TKRWMFExportFilter writes numbered page files derived from it. So a successful WMF export ends in the WriteFailed message. Numbered pages from an earlier run are never cleaned up either. I will teach the headless path about the page naming by asking the filter's own PageFileName for page n, trying the plain form and then the enhanced form, and collecting pages until one is missing. Reusing the filter's naming keeps the two sides from drifting apart. Before the run I delete the existing pages that collection finds when the filter is the WMF one. Afterwards, if pages exist, I report how many there are and name the first.

The test seeds omzet001 through omzet003 with a few stale bytes and exports Omzet.KR3 to omzet.wmf. It then expects pages 001 and 002 to be real files larger than 100 bytes, expects 003 to be gone, and expects stdout to mention omzet001.wmf.